When the game closes without the player confirming the exit, the next start brings back whatever game was stored earlier, not the one just played. A game the player abandoned or already lost can also return. A damaged or unreadable data file is quietly treated as a first run and then overwritten, so the player's top ten is lost without a word. A second copy of Blotrix on the same data file can overwrite the first one's data. Failed saves go unreported. The next start should always resume the game on the field or begin a new one. File problems should be reported and never cost the player data.

Right now SaveState hands SaveGameInProgress to SaveSavedData, and only accepting the exit confirmation sets that flag. Any other way the run ends saves options and scores but leaves the stored game as it was, so an older game comes back at the next start. LoadSavedData returns a plain bool. A missing file, a file that will not decrypt, a file that will not parse and one that cannot be read at all are treated alike: options are reset, the table is cleared, and the next save writes over the file. SaveState returns the writer's bool and nobody tells the player when it fails.

The root problem is that a single flag, set on one path, decides whether the game is written. I would rather derive that from the game's own state. GameToKeep says Current while a game is being played. It says None once the player abandons the game through the exit confirmation, once game over is pending, or once GetGameState() is non-zero. It says AsLoaded during the demo, because the demo's field is not the player's game. GameAbandoned replaces SaveGameInProgress and is set by the exit answer. Only Current writes the game. I still need to check how the options writer handles withGame being false, so that a finished or abandoned game really is removed. When a game is written, Autosave is forced on, so that the kept game is resumed at the next start.

On the load side, LoadSavedData should report a FileOutcome instead of a bool. A Damaged file is renamed to the path plus ".damaged", replacing any older file of that name, and a fresh one is started. If that rename fails, I capture errno before doing anything else, turn SavingOff on and tell the player. An Unreadable file also turns SavingOff on, so that it is never overwritten. Reporting the failure as its own state keeps the load code free of guesses. While SavingOff is on, SaveState returns true without writing, because the run is not failing and the player has already been told. When a write does fail, the message gives DataFilePath and strerror of the outcome's error, so SaveSavedData has to return a WriteOutcome that carries that error. Before anything is read, LoadState takes a SaveLock on the data file. If the lock is held elsewhere, the player is told that Blotrix is already running and the process ends. The second copy never writes, so the first copy's game and top ten stay intact.

The header changes with this. It needs the KeptGame enum, GameToKeep, the two private helpers, SavingOff and the saveLock_ member, plus updated comments on SaveState and LoadState.

The tests need a single table of endings, run against a game kept by an earlier run. Closing mid-play resumes the field exactly as it was left. Abandoning the game, running out of lives, or a pending game over each give a fresh, unpaused game with score 0 and three lives. In every case the options and the one score added survive. The SaveGame helper no longer sets the flag. The lock and the unreadable-file paths also deserve tests of their own.